The checker is started with whatever locale the user's environment names, as long as the name looks like UTF-8. That name is often wrong. A machine can set LANG=en_US.UTF-8 without having that locale installed, and then the checker runs in the plain "C" locale and mangles non-ASCII text. The decision should rest on what the C library actually loads, not on the spelling of the name. When the named locale cannot be loaded at all, the checker should still get a working UTF-8 locale for every category.

Today checkerEnvironment walks the locale variables in precedence order and takes the first one that is not empty. It passes that value to namesUtf8, which lowercases the string and looks for "utf-8" or "utf8". If the name matches, the environment is inherited unchanged. Otherwise LC_ALL or LC_CTYPE is overridden with C.UTF-8. A name such as xx_YY.UTF-8 passes this test even though the C library cannot load it. The checker then starts, its runtime finds the locale missing, and every category falls back to "C". Matching more spellings in the string would not fix this. The only reliable answer comes from asking the library.

I will replace the string test with newlocale on LC_ALL_MASK and read CODESET through nl_langinfo_l, then free the locale again. This gives three outcomes. If newlocale returns null, the locale is missing. If the code set is exactly "UTF-8", it is usable. Anything else is an other code set. A missing locale needs more than an LC_CTYPE fix: the runtime drops all categories, so I set LC_ALL=C.UTF-8 in that case. A loadable non-UTF-8 locale keeps the existing rule, which is LC_ALL when LC_ALL was the variable found and LC_CTYPE otherwise. Since cctype is no longer needed, I include clocale, locale.h and langinfo.h instead.

The tests must stop depending on en_US.UTF-8 or de_DE.utf8 being installed. For the inherited case they should use C.UTF-8 and C.utf8, which ship with the C library on every machine. New cases should cover the missing locales: LANG=xx_YY.UTF-8, and LC_ALL=xx_YY.utf8 with a valid LANG behind it, should both produce LC_ALL=C.UTF-8. A path-like value such as ../../etc/passwd should be reported as missing rather than loaded.